The "is this object in play" test is defined locally in this header under a generic name, as bits 14-15 of the state word equal to 2, while other code needs the same check. I want one shared, clearly named check used everywhere, so the definitions cannot drift apart.

Right now this header defines an inline `in_play` that masks the state word at `kObjStateWord` with `kStateUse` and compares the result to `kStateInPlay`. `each_player_in_play` and `any_player_in_play` both rely on it. The wave-phase code also calls `in_play` directly on `g_Player1` and `g_Player2` in `players_box`. The name is too generic for a helper that headers share, and the check applies to any object, not only players. I'd rather route every caller through one object-level `obj_in_play` than keep a private copy here. Before switching, I still need to confirm that it masks and compares exactly the same bits.

Once this definition goes, every user of `in_play` has to move over, including `players_box`. Otherwise the build breaks. While I'm in those files, I'll replace the duplicated local `larger` and `smaller` helpers with `std::max<int16_t>` and `std::min<int16_t>`. The explicit type keeps the comparisons signed 16-bit, as they are now.

Behaviour should not change at all. The existing tests should still pass: the player walks and the duel start, where only players in play get the duel flag.